The data folder lock gives up too easily, and when it does the user is not told. If the lock file is already there but cannot be opened for writing (it belongs to another user, the file system is read-only, or it is a link to a file), no lock is taken. Start-up goes on with only a line in the log, so a second copy of the program can share the folder and overwrite the first copy's settings and saves. The lock should be taken whenever a regular file stands there. When it truly cannot be taken, the user should see why.

Today data_folder_lock opens frontend.lock with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK. If that open fails, or the result is not a regular file, it writes "cannot lock PATH: reason" and returns 1. The caller only logs that with "going on without it". flock does not need write access, so the lock is lost for no reason whenever an existing regular file cannot be opened read-write. That happens with a file owned by someone else, on a read-only mount, or when the name is a link, which O_NOFOLLOW refuses.

I'll add a small lock_open helper. It first tries the read-write create-on-missing open as before. If that fails and path_is_file says a regular file is under the name, it retries O_RDONLY without O_NOFOLLOW. Nothing can be created through a link then, because O_CREAT is gone. If the retry also fails, errno goes back to the first open's error, which is the more telling one. I don't want to drop O_NOFOLLOW from the first open: with O_CREAT it would create a file wherever a dangling link points. A FIFO or folder under the name still fails path_is_file and is refused, and O_NONBLOCK stays on both opens so a FIFO never blocks.

The messages change shape. The caller now builds the full sentence with the path, for the log, a dialog and a toast. So msg holds only the reason. For a refusal that is file_refusal_text, which looks at the path itself: a link to nothing, "not a file (a FIFO)", or the system's words. That matters when the fd opened fine but is not regular, because errno is stale there. A path too long becomes file_error_text(ENAMETOOLONG). A flock error other than EWOULDBLOCK gives just its error text. msg is cleared at the start through message_printf. The lock file's name must be shared with the caller, which rebuilds the path. The caller also keeps the problem in fe, tells the person, and leaves remove_stale_temps alone while unlocked, since another copy's temporaries may be live.

Tests should check these cases. A 0444 lock file (as non-root) still gets locked, and a second holder returning 0 still means "in use". A link to a regular file is locked through the read-only open. A dangling link and a FIFO are refused promptly with the refusal wording. A missing file is still created.